"Trace > Overlay Edges" has no fixture and no recorded truth in the variant harness, so nothing checks that the edges it draws fall where the image actually has edges. A regression in the edge overlay would go unnoticed. The harness needs a small synthetic scene with known boundaries that this command can run on, with the command run in a single-view layout. The truth should be the known outlines, held to a Dice tolerance. That way a thin, correctly placed edge passes, while an empty overlay or a whole-slice overlay fails.

The variant registry already builds synthetic fixtures, such as a noisy head series, a biased head, and lines in a flat field. Each is a function that makes a volume with fixtureVolume, hands it to the user's document through besideFixture and usersDocument, and records a grid truth. The commands are then bound to those fixtures by name. Overlay Edges has nothing of this kind. What it needs is a scene whose edges are unambiguous. The simplest is two flat discs in air on one 32 by 32 slice, with radii 6 and 4 voxels and values 300 and 200. I add Gaussian noise of sigma 5 through normalAt so that the detector's threshold is actually exercised. One slice fits because the command works on "the slice shown", and a single slice leaves no doubt about which one that is.

The hard part is choosing the truth. A thin edge between a disc and the air can land on either side of the boundary, and I can't predict which side. So the truth region I record with RegionOn is the band of two voxels: every voxel that has a 4-neighbour belonging to a different label. That covers the disc voxels next to air and the air voxels next to a disc. I use the same discAt classification in both the generator and the truth, so they cannot drift apart. For neighbours off the grid, discAt simply reports air. The discs sit well inside the slice, with the first at (10,11) radius 6 and the second at (22,20) radius 4, so no border voxel is ever mistaken for an edge. The two discs do not touch, which means every band separates a disc from air and never one disc from the other.

A perfectly thin edge covers about half of the band, so even a perfect result scores roughly 0.33 on 1-Dice. The tolerance therefore has to sit above that. The held-to-truth entry in the other file uses 0.4, names the "edge slice" output, and says a whole-slice overlay scores 0.8 and an empty one scores 1. A threshold of 0.4 separates these cases cleanly. The registration line names the fixture "two discs in a slice & film view off". I'm assuming that suffix is an existing option that puts the command in a single view. That needs checking against how other rows compose their options. The code uses std::pair in a structured binding loop, so I include <utility>.

A test should pin down several things. The command should score near 0.37 against the discs' outlines. An empty overlay or a full-slice overlay must fail. The noise must be deterministic, so the seed argument to normalAt matters, and reruns should give identical results. The new fixture row also has to resolve by its name to the fixture's registration.